Saving Rv2Settings writes each key to the profile as a separate rewrite of the file. If the program is killed or power fails partway through, the file ends up holding some new values and some old ones. Each save should land all of its keys together, or none of them.

Today Rv2Settings::Save loops over kKeys and formats each value as a double, int or unsigned. It then calls WritePrivateProfileString once per key, so the file on disk is rewritten as many times as there are keys. A kill between two of those calls leaves the settings half-saved. Nothing marks which half is stale. The same pattern is being fixed in the view, lightbar and last-pattern writers, and they all now gather their writes and hand them to plat::WriteProfileKeys. I want to use that shared path here too, not build a per-file batching scheme.

So I collect a std::vector of plat::ProfileKey, holding section, name and the formatted text moved in, and make one WriteProfileKeys call after the loop. The m_loaded guard and CreateWhenMissing stay as they are. The formatting does not change, so the file's contents should be byte-for-byte what they were before. A test should save and reread every key, and check that a save interrupted at any point leaves the file either entirely old or entirely new.